Each project in a folder listing holds on to its whole parsed track list and full wave records after it has been read. That wastes memory on big folders. The grid, the plans and the moves only need the track count and each wave's file and disc cost. Once a project's waves are summed, the project should keep only that and still report the same counts.

In ReadFolder, a project that is read, or taken from the read-ahead, only has its trackList released. Its waves stay in an acList of shared_ptrs, which ListWaves carves out of one shared block. The project also keeps errorNum and errorText. FillGrid then reads trackList.Count() and waves.Count(). The parsed tracks with all their regions only matter while the waves are being located and summed, so I plan to move them and the wave vector into a per-read holder on orvoProject. The holder is allocated lazily in FileRead and ListWaves. After summing, KeepWaves drops it and leaves trackCount plus the compact per-wave data. I prefer this over just clearing the containers because the whole read state goes in one reset.

ReadFolder's loop calls KeepWaves instead of trackList.Release(), and the ahead switch's Read case no longer releases there. Probably SumWaves or the taking path now keeps the waves, and that still needs a look. FillGrid uses trackCount and WaveCount(). The tests should check that trackCount, WaveCount() and WaveName(i) give the same numbers and names as before, including the 20,000-wave nested project and a project with no audio. Checks that poked at region File indices go away, since those regions are no longer kept.